Modules that replace a status bar's layout handler cannot fall back on what the bar does itself. Today the bar's docking and field layout is hidden. A replacement should be able to call that built-in behaviour, the same way it can for dialogs, buttons and list boxes.

Right now BarLayout sits inside the file's anonymous namespace. NewStatusBar installs it as onLayout, and no other code can reach it. It docks the bar at the bottom across the parent's width and lays the fields out again from the right. It returns 0 early when there is no parent, and otherwise posts a kEventRedraw for the bar where needed. A module that sets its own onLayout, for example to add a margin, has to copy that logic. I'd rather it call the original. So I'm exporting the function under a public name, StatusBarLayoutDefault, declared in the header next to NewStatusBar. It matches the naming of DialogKeyDefault, ButtonPressDefault and the list box defaults.

I close the anonymous namespace before the function and reopen it after, so FieldPaint and the rest stay file-local. The logic itself doesn't change, including the early return without a parent. NewStatusBar installs the exported name. A test should check that a fresh status bar's onLayout is this function. It should also check that calling it directly from a replacement still docks the bar and re-lays out the fields after the parent is resized.